The simulated device has no way to behave like a line that only loops back what it receives, such as a modem or cable in echo mode. I want a fault that makes it send back every byte unchanged and answer nothing else. That way the host's handling of a looped-back line can be tested.

The simulated device picks its faults from a Faults struct. Each fault can be switched on by name, like "noise" or "hang-up-after=12". In Device::receive, a byte arriving under mismatched settings is answered with noise if that fault is on. Otherwise the byte is collected into m_command, after a gap check on kCommandGap, and real commands get real answers. No fault makes the device loop bytes straight back. I add an echo flag to Faults, and name parsing probably needs to map "echo" to it. In receive I return the byte alone right after the settings-mismatch branch, so the command buffer and m_lastAt are never touched. Returning early, instead of echoing and then still parsing, keeps the rule that it answers nothing else. When settings differ, the earlier branch still runs first.

The tests pin this down. names_data needs an "echo" row that parses and sets the flag. scripts_data needs an "echo" script that checks every input comes back byte for byte: "U", kCommand, a raw hex frame and kEnq. Crucially, kCommand must come back as itself and not as kAnswer.